Every catalogue refresh downloads and parses the server's whole package index, even when nothing on the server has changed since the last refresh. The index is many megabytes, so an update that should be quick costs bandwidth and time every time, for the client and for the server. What is wanted is a refresh that asks the server whether its index differs from the one already saved. When the server says it has not changed, the saved catalogue should be kept as it is and the refresh should count as a success, with no download. The rules that keep an older fetch from replacing a newer saved list must still hold.

Today fetch_catalogue calls server_requests::get_all_packages and hands back only an optional list. fetch_catalogue_now wraps it and records the saved-list stamp before the fetch. save_catalogue then compares that stamp with the current one under the lock and writes the list with local_database::save_available. Nothing about the index the list came from is kept, so every fetch is unconditional and the whole body crosses the wire and is parsed each time.

The server layer is gaining get_all_packages_if_changed. It takes the validators we last saw and returns a catalogue_answer: either unchanged (a 304), or a list along with the validators of the index that list came from. The networking layer sends those validators as If-None-Match and If-Modified-Since, and only values it finds sendable go out. This file therefore needs to keep more than a list after a fetch: the index URL, the whole answer, and the stamp taken before. I am merging fetch_catalogue_now into fetch_catalogue and returning an optional struct. An empty optional stays possible for the case where no fetch happened, because perform only fetches for op_update.

The main correctness point is which validator is allowed to go out. A 304 means "the copy you named is current", so I may only send the validator that belongs to the catalogue actually on disk, and only if it was recorded for this same index URL. A server switch in config must not produce a false 304. So I load the validator keyed by index_url, and when there is none I send empty validators.

Saving has to keep the validator and the list consistent with each other. If a new list is written but the old validator survives, for example because the write failed halfway, a later 304 would confirm a catalogue that is not the one the validator describes. So I forget the stored validator before save_available, and save the new one, tied to the list, only after the list is written. If there are no validators, or saving them fails, the next refresh just does a full fetch. That is slower but not wrong. On unchanged, save_catalogue returns 1 without touching any file and without the stamp check, since nothing gets replaced. For a full list the existing rule still applies: if another refresh saved a list while this one was fetching, this answer is discarded.

Failure reporting needs a small fix. Before, the cancel check came first. Now an unchanged answer has no list but is not a failure, so the failure branch only runs when the answer is neither unchanged nor carrying a list. Inside that branch, a cancel gives "cancelled"; otherwise I fall back to the transport reason and then to server_requests::last_failure. The update() entry point and perform both move to the new fetch_catalogue. The local_database functions for loading, saving and forgetting the index validator need to exist with these shapes, and I still have to check them.

Tests should pin down several things. A second refresh against an unchanged server sends the stored validator, gets a 304, returns 1, and leaves available.csv untouched. A refresh after changing the configured server sends no validator. A failed list write leaves no validator behind. A full answer with no ETag and no Last-Modified saves the list but no validator. A cancelled transfer reports "cancelled". A list saved concurrently during the fetch is still not overwritten.